The code-length tree walkers, scan_tree and send_tree, each choose a run's maximum and minimum repeat counts in two places: once before the loop and again after every run. That makes four copies of the same rule. The comment on scan_tree promises it walks the lengths exactly as send_tree will, but nothing enforces it. A small edit to one copy could make the statistics disagree with what is emitted, and that would corrupt the dynamic block headers. I want one place that owns this rule, and compressed output that stays byte-for-byte the same.

Today both functions start with max_count 7 and min_count 4, and switch to 138 and 3 when the first length is zero. After each run they apply a three-way choice. A zero next length gives 138 and 3. If the run just finished has the same length as the next one, they get 6 and 3. Anything else gives 7 and 4. The two walkers have to stay in lockstep, because scan_tree fills in the frequencies that build the code-length tree, and send_tree then emits symbols using that tree. Any drift between them breaks the output, and the duplication is the only thing keeping them together.

I'll put the three-way choice in one helper that takes the previous length and the next length and writes out both limits. I want the starting case to go through the same helper too, instead of keeping a separate two-branch version. At loop entry prevlen is already -1, so I can pass it as the current length. A real code length is never negative, so it can never equal nextlen, and the middle branch can't fire. The helper then gives 138 and 3 for a zero next length and 7 and 4 otherwise, which is exactly what the old setup did. The comment on the helper should note that -1 means "before the first run". I considered leaving the setup code alone and only sharing the per-run update. That still leaves two copies of the start rule, so it only fixes half the problem.

The guard that scan_tree writes past max_code stays where it is, and so does the rest of each loop. Only how the limits are chosen changes. The main thing a test should lock down is that compressed output doesn't change. Dynamic-block streams should come out identical, especially for trees that begin with a zero length, trees that begin with a nonzero length, and long runs of zeros that need splitting at 138.